When the input file is named '-', the conversion and block-loading paths read the process's stdin directly. The Console's output streams can already be redirected, but standard input cannot. Reading '-' should go through the console, so a run, or a test, can supply its own standard input.

Today convertFiles puts stdin into binary mode and hands stdin to the InputStream whenever files.fromStandardInput is set. InputCloser skips the fclose only when the stream equals stdin. loadBlock does the same for a block named "-", with a lambda that also compares against stdin. Console already carries out and err as streams chosen by main, so the input side is the odd one out. The cure is to give Console an `in` stream, filled in main from standardStream(stdin), and use console.in for the binary mode, the open and the close test.

The close test must now compare against console.in, not stdin. Otherwise a substituted stream would be closed by the run that does not own it. So InputCloser takes the stream to spare as a member, and loadBlock's lambda captures the console. Nothing that still names stdin on the '-' path may remain. A test should give a Console whose `in` is a temporary file, convert from '-', and check that the data is read and that the stream is still open afterwards.